MPEG audio headers are read in several places: the DirecTV parser, the transport-stream audio description, the MP4 reader and a couple of container record builders. Each copies the parsed format and codec-specific words into the stream record by hand, and the frame duration is computed two different ways. The copies can drift apart; one duration path doesn't handle the reserved sampling-frequency value. I want one shared way to fill an MPEG audio record and compute its frame duration, with the same results everywhere.

Today `ParseMpegAudioHeader` fills an `AudioFormat` and `MpegAudioInfo`. Each caller then copies five format fields and four codec-specific words itself. The DirecTV parser and one builder file each have their own `SetAudioFormat` that takes a `StreamRecord`. The DirecTV parser also owns `MpegAudioFrameDuration`, which returns 0 for the reserved sampling index. The transport-stream `DescribeMpegAudio` recomputes the duration with a three-entry table indexed by a two-bit value, so index 3 is not covered. It picks Layer I from `info.layerIndex == 0` rather than from the header bits, which is probably equivalent. I'll move the duration function next to `ParseMpegAudioHeader` and make `SetAudioFormat` take `AudioParams&` so it works for records and descriptions alike. I'll add a helper for the first four codec words, taking a `std::span<uint32_t, 5>`, and a `ReadMpegAudioRecord` that parses and fills `AudioParams` in one step. The header then needs `<span>` and `demux/stream_record.h`.

The MP4 reader relies on a failed parse leaving the record untouched. Parsing into locals before writing keeps that true. The word helper leaves the fifth word alone, while `DescribeMpegAudio` used to zero it explicitly. I still need to check that `d` starts zeroed. I also need to confirm `IsMpegAudioSync` accepts the same bytes as the inline 0xFF/0xF0 test. Tests should cover duration for Layer I and other layers at all three rates, plus 0 for the reserved index. They should also check that failed parses return false without touching the output, and that each caller produces the same record fields as before.